When a book's properties sheet is open and another program or script changes that book, pressing OK silently overwrites their changes with what the sheet loaded. If the book was deleted in the meantime, OK is not handled deliberately either. OK should notice this and ask. For a changed book, the user chooses to keep their own edits, to see the other version in the sheet, or to go back to editing. For a deleted book, the user chooses to add it again as a new book or to keep the sheet open. Nobody's work should be lost without being asked.

Today `CBookProperties::accept` gathers the pages into a `CBookRecord` and checks lengths with a local `FitsColumns`. It normalizes the ISBN and then calls `book.Save` directly. Nothing compares the stored row with what the sheet loaded when it opened, so a change someone else commits in between is written over. The existing tests only cover the case where the save itself fails and the sheet stays open with what was typed.

The cause is that the sheet keeps no record of what the stored book looked like at load time. I want a fingerprint of the stored book: a hash over the columns this program knows, read through SQLite's `quote()` so NULL, numbers and text differ, plus the book's links. The fingerprint is taken at open and again at OK, and each read happens inside one read snapshot so another commit cannot fall between its queries. A timestamp column is not an option, because other programs writing the file would not maintain one. Hashing only the known columns means changes to columns that belong to someone else do not trigger a question. The length check moves onto `CBookRecord::FitsColumns` so the save path can use it too. `accept` then goes through one conflict-resolving save step instead of calling `Save` directly.

The three answers for a changed book need exact semantics. Yes writes my sheet over theirs, every known column, so their notes are replaced by the notes the sheet holds. No reloads their book into the sheet, keeps it open, and takes the new stored state as the baseline, so the next OK saves my edits of their version without asking again. Cancel keeps what I typed and does not move the baseline, so the next OK asks again. When the book is gone, the question is yes/no and its text mentions "deleted". No writes nothing and leaves the sheet open. Yes adds the book as a new one in the category shown, which needs the category store, and selects it in the list, as adding a book normally does.

One existing test needs adjusting. The failing-save test installs a trigger that raises on insert into `book`. Saving an existing book now apparently fails only through an update, so the trigger has to fire BEFORE UPDATE to keep exercising the failure path. I still need to check how the save writes the book row to be sure of this.

The tests edit Dune's title in the sheet, then change the file from outside with `FillLibrary` on the library's path. They queue the answer and press OK. They check that the prompt uses the yes/no/cancel buttons and that its text mentions "changed this book". For Yes, the sheet closes and the row holds my title with the original notes. For No, nothing is written, the title field shows their title, and an edited OK closes without a second prompt and keeps their notes. For Cancel, the typed title survives and the next OK asks again, then writes mine.

The deletion test removes book 10 with foreign keys on. It answers No first and checks that the sheet stays open and no Dune row exists. It then answers Yes and checks that the new book has an id other than 10, is filed in category 1, and ends up as the document's only selected book.